The test harness can only kill a node or cut its connection. Tests also need a node that stays alive, keeps its sockets and never answers, so we can check that the tools' timeouts hold against a hung peer. Some fault tests also need to start and stop their own background processes and find free TCP ports.

Today erl_node can kill() its BEAM, and kill_child sends SIGKILL, waits with waitpid and removes the pid from children(). A hung node is simplest to get by sending SIGSTOP to pid_. The kernel keeps the sockets open, so the tools see a connection that answers nothing, and that is the fault I want. I considered a hanging Erlang fun instead, but it would still tick and still answer net_kernel. The catch is cleanup. A stopped process cannot run, so after SIGKILL I also send SIGCONT. That way a frozen child surely ends, waitpid does not block forever on it, and kill() stays the one way to resume and end the node.

Some fault tests also start extra processes and probe ports. Rather than reach into the harness's internal helpers, I expose thin public wrappers. start_process wraps spawn with the default environment and a log path plus ".err". stop_process calls kill_child, so a process stopped this way is killed, waited for with waitpid and removed from children(). free_tcp_port and tcp_port_open wrap free_port and port_open. The tests should check timing: a frozen node must release the tool within the tick time or the stage's own deadline, with some margin.